Close, IsClosed and similar port calls can have their results ignored without the compiler objecting. Bare calls to them sit in destructors and reopen paths with nothing saying whether dropping the answer is deliberate. Results that matter should be marked so the compiler flags any ignored one. Every place that drops one on purpose should say so, and say why, in a consistent way.

In the UART file the destructor and OpenPath call Close() bare, ignoring its bool. The local helper IsBlank also returns a value nobody is forced to check. Elsewhere, Close, IsClosed and GetModemStatus on the external port adapter are being declared [[nodiscard]]. Once the base Close carries that attribute, every bare call becomes a warning. So each site needs an explicit (void) cast with a reason beside it. In the destructor there is no caller to tell, and the descriptor is released either way. In OpenPath, Close answers true, so nothing is lost. I'm also making IsBlank [[nodiscard]] for consistency.

The existing discards of Configure and AwaitDevice already use (void). Their comments need the same "result dropped:" lead so every intentional drop is easy to search for. I'm not going to suppress the warning globally. The point is to make each drop deliberate and explained. Sockets, EscPOS, the probe code and the adapter tests need the same treatment. In the tests, GetModemStatus now assigns its result, or the call is cast to void inside the lambdas that expect a throw. A build with warnings as errors should pin this down. The adapter test should still see dsr zeroed through the returned reference.